The repeat witness in the player's test support still speaks the engine's old numeric vocabulary. It compares recorded presses and repeat states against bare integers (1 for start, 3 for repeat, 7 for continue, 1 and 2 for the repeat states) and prints those same numbers in its fault reports, so a failure reads like "command 3 (repeat 1 to 2)". The engine and the recorded actions now use typed buttons and repeat states, so the witness has to follow. Its reports should name the button and the states in words that someone reading a failure can follow at a glance.

Today the witness keeps its own copies of the engine's magic numbers: kStart = 1, kRepeat = 3, kContinue = 7, and a kPause = 6. It compares PlayerAction::command against these, and it tests repeatBefore and repeatAfter against the literals 1 and 2. Those literals mean "playing on" and "repeating". It also reads a->pausePos. The rest of the project is moving to Engine::RepeatState and a PlayerButton enum, and the recorded action now carries pausePosition. So the witness no longer compiles as it stands. Even where the numbers happen to agree, nothing ties them to the engine, so a renumbering would quietly break the checks.

The direct fix is to compare against the enums everywhere. PlayerButton::Play replaces kStart, PlayerButton::Continue replaces kContinue and PlayerButton::Repeat replaces kRepeat. Repeat::Repeating and Repeat::PlayingOn replace 2 and 1. I alias Engine::RepeatState to Repeat locally to keep the conditions readable, and I drop the four int constants. I could cast the enums back to int and keep the old comparisons, but that keeps exactly the coupling that made this fragile. I also update the pass comment so it talks about the segment start and the mark rather than the engine's old member names.

The reports are the part worth improving rather than just porting. The "silence inside the sound" fault lists the presses near the gap. The mark-error fault names the command before the press. Both currently print integers. I add two small nameOf helpers that turn a button and a repeat state into short words. A nearby press then reads as "repeat (playing on, then repeating) pressed at … ms". The previous command prints as its name, or "none" for the first action, where the old code printed 0. The names are plain ASCII, so wrapping them in QLatin1String for the arg calls is enough.

The edge cases sit in those helpers. The button names come from an array indexed by size_t(button), so its order has to match PlayerButton's declaration exactly. MainWindow's hidden-key wiring suggests that order is play, exit, repeat, to end, open, pause, continue, forward, back, stop, and I still want to confirm it against the enum. A value outside the array would read past it. For the repeat state I name Repeating and PlayingOn explicitly and let anything else fall to "idle". That is probably the third state, but the fallback also keeps an unexpected value from printing nothing. The accepted-start logic itself does not change. It still accepts segmentStart and segmentEnd, pausePosition on the wave side, and frame 0 after a play on the stream side, with the same kTinyPiece and 2000 ms tolerances.

Elsewhere, the loop-driving test already switches to engine.repeatState(), segmentStart() and segmentEnd(), and to the enum comparisons. The engine records PlayerAction with these types. I should grep for any remaining integer uses of command, repeatBefore or repeatAfter, and for pausePos, in other helpers. I should also check whether anything else used the removed kPause.

A test should drive a repeat press pair on both a wave and a stream file. The witness should count the same passes and resumes as before and report no faults. To exercise the messages, I can feed the witness a run list with a deliberate gap. Its fault text should then contain the button name and both state names rather than digits, and "none" when the offending press is the very first action.